Bit reinterpretation between doubles and 64-bit integers is done by calling the standard library's bit cast directly in many places, including this map generation test. We want every such use to go through one project-owned helper, so these places stop depending directly on that standard facility.

This test draws map records and, for each seed, asserts that record.x has exactly the same 64-bit pattern as the oracle's expected.x. It includes <bit> only for std::bit_cast. The same std::bit_cast calls appear in the map generation source, the extended-number headers, the real-text code and several other tests. Some of those are in constexpr functions, such as IsFiniteDouble, DoubleOutcome::Value and TwiceLessOneAsDouble. So the replacement must work in constant expressions, and it has to be a drop-in with the same template form, BitCast<To>(from).

I am routing everything through a single BitCast in runtime/number/bit_cast.h rather than patching each site differently. That way the choice of how the reinterpretation is done lives in one place. Here I drop the <bit> include and call BitCast. Files that still include <bit> probably need it for other bit operations; that still needs a look. The whole point of these comparisons is exact bits, so BitCast must keep signed zero and NaN payloads unchanged. The existing bit-equality assertions, together with the constexpr callers compiling, are what pin this down.